The network screen test's check for the "tick something to graph" note is fragile. It rebuilds text lines from captured glyphs and then searches them for a placeholder word. Any change in how glyphs group into lines, spacing, or layout can break it. The check should be a simple, robust signal of whether the note is drawn.

Today the test replaces ui_text_table[552] with "TICKNOTE" and captures the rects drawn for SETUP_network. It drops every glyph whose code is 32 or less, assembles the rest into lines with text_lines(103, ...), and looks for the word in any line. That depends on line reconstruction keeping the eight letters adjacent and in order. It also depends on nothing else on the screen sitting in the same row and splitting or merging them. If the line-building heuristics or the layout shift, the test fails for reasons unrelated to the note.

I'll make the note a single glyph, '%', that nothing else on the network screen draws. The lambda then only needs to ask whether any captured rect has glyph_of(103, r) == '%'. No filtering or line assembly is involved. The one assumption is that '%' really is absent from the rest of the screen, and I should confirm that against the other strings it draws. The test still has to show both directions: the note appears when the data graph is requested with an empty data_to_graph, and it is absent when the table is opened from its own menu.